The options window lists only the German language library, so an English-speaking user has no way to switch the program to English. Ship an English language library with a text for every number the German table has, keeping unused numbers unused and the leading and trailing blanks of texts that get joined with values. It should appear in the options window's language list and be described there as English. Choosing it should take effect at the next start, with the usual message. Parts of the program that recognise nodes by their German wording must keep working under English.

The options window builds its language list from the libraries in the language directory that give "Merlux" as text 1. Today that is only lang_german.dll, and the options test asserts exactly one entry. Once an English library is built into the same directory with "Merlux" as text 1, the list has two entries. The test should then find the German entry by name instead of by position. It should check that German is still ticked and that lang_english.dll is listed once. I also want a separate test: start in German, tick the English entry, and accept. It should check that column 1 reads "English", that exactly one message appears with text 188, and that the settings now name lang_english.dll.

The harder part is code that matches the German wording. GroupSelectAllEnabled turns off "select all" when the node's text starts with "El", "Al", "No" or "Me". Those are the first letters of the German group detail labels, texts 329 to 332. An English label such as "Detector group kind: " starts with none of them, so the menu item would wrongly stay enabled. GroupNodeUncheckable already compares against the loaded texts 329 to 332. I'll move that comparison into a shared helper and have both functions use it. The letter check stays in front, so German behaviour does not change. A tree-rules test should set text 331 to the English label and expect the menu item to be disabled.

In the language-table tests, the wording checks become a suite run for both libraries. The German-only first-letter check is skipped for English. A new test compares the English table against its source number by number, and checks that "-" entries and leading and trailing blanks match the German ones.